The picture-tick benchmarks no longer measure a steady console. The console now keeps each file's decoded picture and reads a file again until it has seen that file unchanged for two seconds by its own clock. Only the padded-picture benchmarks wait out that window, so the others time file reads rather than the steady state. The description of the alternating case is also out of date.

Today the two-second sleep sits in the PaddedPicture constructor. That fits the old rule, under which only a file written in the last two seconds was read on every tick. The rule now counts from when the console first saw a file's stamp, on its monotonic clock, not from the file's dates. So even the delivered rojo.jpg and verde.jpg are read on every tick for two seconds after the form first looks at them. The Empty and Changed benchmarks, which have no padding, start timing inside that window. I will move the wait into Run, after the warm-up ticks that set each status, so the form has already seen every file. I will not put it before the warm-up, because the clock starts only at the first tick.

PaddedPicture then only writes the padded file and restores the original. Its comment loses the note about waiting. The header comment for the alternating case should say that each tick swaps to the other file's kept picture with one stat and reads or decodes nothing. The include must also follow the picture header's new name. A test elsewhere can count opens with inotify to pin down that a steady file is not reopened.